When a product name holds a line break, for example "りんご\n" after a paste, and the user prints or exports the slip while the focus is still in that box, the name goes out with the line break. Only the date is settled today. Product names should be printed and exported the same way they are saved, without line breaks.

Today the export controller and the print command call settleSlipDate just before they use the slip. That settles the date box for the case where the focus never left it, so the file name carries a real yymmdd. The product name boxes TextHinmei(i) get no such treatment. Leaving a name box drops its line breaks, but a toolbar press probably keeps the focus in the box, so a pasted "りんご\r\n" reaches the print dialog and the export unchanged. I'll add settleTypedBoxes. It settles the date through settleSlipDate, then runs each of the kLines names through removeLineBreaks, and calls setText only when the result differs, so a clean name is left alone.

Keeping this as one entry point means both callers settle every typed box without each caller repeating the list. The export controller also has to swap "，" for "," in the customer name, as saving does. A print test should check that the name shows at the dialog as "りんご" and the date as "2024/01/15".